The main window ignores the saved settings at start-up. The wrap mode, the text view's settings, which bars are visible and the window geometry all come up with built-in defaults. The wrap-mode commands (none, at a column, at the window width) and the toolbar, header bar, status bar and "corvid" view toggles do nothing. The window should read these settings when it opens, apply them, and let those commands change and save them. A settings file that cannot be read or written should be reported without stopping the rest of start-up, so the message still shows. Tests also need to point the window at a settings file other than the program's own.

At present FormCreate runs its numbered start-up steps, but the settings steps are mostly missing. Step 5 shows the caret position. Step 8 only calls LoadToolbarImages, which sets a 16-pixel image size, fixes the toolbar panel height and adds the masked toolbar strip. Its comment admits these are "built-in defaults for now." The wrap mode, the text view settings, bar visibility and window geometry are never read. The constructor connects only the file, view-mode and close actions, so actTurnNone, actTurnCol, actTurnWin and the bar toggles trigger nothing. The settings path is also fixed. Elsewhere, txtMainSelectionChange builds its own TIniFile from ChangeFileExt(ExePath(), ".ini"), so no test can redirect it.

I want the window to own its settings path. I'll add a second constructor that takes a settings file. The existing one delegates to it with SettingsFilePath(), which is why the settings_location header gets included. The path is stored in settingsPath_. A small Settings() accessor opens a fresh TIniFile on each read, and WritableSettings() makes the missing folder before a write. I'll replace the hard-coded ini path in the selection handler with Settings(), so the whole window honours the injected file. I prefer opening the file anew for each use over one long-lived TIniFile member. It keeps every read current, it avoids keeping a handle open for the window's life, and it matches how the existing selection code already works.

For start-up, I'll fill steps 6 to 8 with ApplyWrapModeSetting, ReadTextViewSettings, ApplyBarSettings, ApplyWindowSettings and LoadToolbarImages. I'll wrap each one in its own platform::qt::Guard instead of guarding them as a single block. That way an unreadable or unwritable file fails one step, the error box reports it, and the next step and the message load in step 10 still run. The wrap step applies the saved mode through its command, which writes it back, so a write failure there must not stop the rest. LoadToolbarImages moves to the settings source file, and the header drops its old declaration.

The seven new actions join the connect loop, each going through the same Guard. The header also needs closeEvent and resizeEvent overrides, probably to save geometry on close and to refit the wrap width through FitWrapWidth when the window is resized in mode 2. A WrapMode() accessor and SettingsPath() expose state for tests. The header comment on the constructor changes to describe per-step error handling.

Tests should build the window on a temporary settings file and pin down a few things. A saved wrap mode of 0, 1 or 2 comes back through WrapMode(). Saved bar visibility is honoured, and each toggle writes its new state to that file and not to the program's ini. A path whose folder is missing gets the folder made on the first write. An unwritable or malformed file still ends with the message loaded and the caption set. The FreeCaret read on deselection should come from the injected file.